When the Compare dialog compares the window with a settings file, the summary line only says how many settings differ and never says which file was read. After picking a file there is no way to confirm it was the right one, and "No differences" looks the same as a comparison against nothing. The summary should name the loaded file's path after the count. The value columns should also use the dialog's width properly: the other side's column should fill the remaining space instead of staying capped.

Today each CompareSource's load callback reports only failures through its QString out-parameter. An empty string after a false return means Cancel. OnSourceChosen keeps that string only for the error case. Refresh builds the summary purely from the difference count, so a successful file load leaves nothing visible about which file it was. I want to widen the callback contract so that, on success, the same string may carry a note naming what was loaded. The file source in the comms page sets it to the chosen path before returning true. OnSourceChosen stores it in a new m_strNote member, and Refresh appends it in parentheses after the count. Sources that leave the note empty, like the defaults and history sources, keep the plain summary. Reusing the existing out-parameter is simpler than adding a second callback field.

While I'm here, FillDifferenceTable caps both value columns at about 24 average character widths after resizeColumnsToContents. Sizing to the contents also takes away the last section's stretch, so the other column ends up narrow with empty space beside it. Probably only kMine needs the cap, with the stretch restored on the last column by switching setStretchLastSection off and on again. I should confirm that kOther is really the last column. I'll also change the header text in place with setText rather than replacing the header items each time. That relies on the constructor creating both header items first, which I need to check.

The tests should pin the summary for the file rows as the count followed by the file's path in parentheses. That holds for "No differences" too. The defaults and history rows should stay without a note. Screenshot names built from data tags should be reduced to lowercase letters and dashes.